When CONCAT on an older SQL Server version (14.0) gets a column taken from a derived table, the statement is refused with a 50000 error. This happens even when the column's type is plain from the item that produces it. A datetime column in a derived table should concatenate in the default datetime style, as SQL Server does. Only arguments whose type is truly unknown should still be refused.

At present the expression typing cannot see through a derived table. A column read from a subquery in FROM has no known type, so CONCAT refuses the whole expression. The existing test even relies on this: it uses SELECT x FROM (SELECT GETDATE() AS x) AS u as its example of an unknown-typed argument. The right behaviour is for a derived table's column to take the type of the matching select item. The datetime should then be written in its default style, for example "Jan 31 2024 12:00AM" for CAST('2024-01-31' AS datetime). I use a fixed CAST, not GETDATE, so the output is deterministic.

Refusal must still work where the type really is unresolved. A UNION of money ($1) and a decimal (1.5) is a good case, because I won't try to work out a common type across branches for it. The test should check both sides. The derived-table datetime should give the formatted string, and the UNION case, reached through TOP 1, should still start with "50000 ". The typing code also needs to carry a derived table's item types through to column references, which I should check wherever subquery columns are resolved.